The text model scores a character only by its own frequency and by how its class follows the previous character's class. That is too coarse for Latin-1 and Windows-1252 characters, which are exactly where a mis-decoded reading and a correct one differ. A run of one repeated character, such as a row of dots or dashes, also pays as if each copy were new text. Scoring should weigh each of those characters against its neighbours and treat repeats sensibly, so that readings are told apart more reliably.

TextCost today adds the BMP unigram cost, or kTextCost[0xFFFD] for kNotText, or kTextUnseenCost, to kTextFollow indexed by the previous character's class and this one's. It takes only the previous class, so it cannot notice a repeat and cannot treat any single character specially. The model generator now counts detailed characters after each class, classes after each detailed character, and repeats per class, and it emits kTextDetailIn, kTextDetailOut and kTextRepeat. TextCost needs the previous character to use them.

I change the signature to take both the previous character and its class. If the character repeats the previous one and is not of an ASCII class, the cost is kTextRepeat for its class. I leave ASCII repeats to the usual path. If the character has a DetailIndex, its cost comes from kTextDetailIn for the previous class, and that figure replaces the unigram entirely. Otherwise the unigram stays, and the follow term comes from kTextDetailOut when the previous character is detailed and from kTextFollow when it is not. Going per character for all 65,536 BMP characters would be far too large. Keying the detail on DetailIndex keeps the tables to 155 entries wide. JapaneseCost's ASCII branch and CharCost elsewhere must pass the previous character. Tests should pin the case of repeated U+2014 versus a single one, a detailed character after a class, and a class after a detailed one. They should also check that ASCII repeats are unchanged.